Forward search in the hex tool is slow on large files. Finding the next hit, listing every hit, and marking the rows that contain a hit all scan the whole buffer, and on big files this shows up as visible lag. I want these searches to run close to the speed of a plain memory scan. Results must not change: the same offsets, overlapping hits still found, and an empty pattern still matching nothing. Backward search can stay as it is.

Today `markHitRows` and `findAll` each build a `QByteArrayMatcher` and call `indexIn` in a loop. The forward branch of `quenlix_hex_tools::findIn` builds a new matcher on every call. Both helpers check for an empty pattern themselves. `markHitRows` jumps ahead to the start of the next row after each hit. `findAll` moves on one byte past each hit, so it also finds overlapping matches. The searched patterns are short byte strings typed by the user, so the matcher's skip table gives little benefit. The work is mostly a linear walk over a large buffer. I will write one shared forward search in `HexBytes`, declared in the header, so that both helpers and `findIn` use it. It calls `std::memchr` to jump to each occurrence of the pattern's first byte, then `std::memcmp` on the remaining bytes, and moves on one byte if they do not match.

The new function returns -1 when the pattern is empty or `from` is negative. That lets me drop the empty-pattern checks in the callers. The loop runs only while `at + n` fits inside the data, so the memchr length stays positive and a `from` past the end returns -1. A one-byte pattern leads to a zero-length memcmp, which is fine. The `<QByteArrayMatcher>` include goes away in both files. I still need to check that `<cstring>` reaches this file. Backward search keeps using `lastIndexOf`.

Tests should cover these cases:
- hits at offset 0 and at the very end of the data;
- a pattern that straddles two rows;
- many matches of the first byte where the rest of the pattern does not match;
- overlapping occurrences in `findAll`;
- only one mark per row in `markHitRows`;
- a pattern longer than the data;
- an empty pattern.